When a stored setting in the registry is not of text type, the program cannot read it. It currently has no message to tell the user this. The user should see a clear Spanish/English message that names the value, the key and the actual type. The message should also say that the default is used and that the default will overwrite the value on the next save. The point is that this fallback should not be silent.

The message table kEntries pairs a numeric id with a Spanish text and an English text, and uses %1-style placeholders. The 114xx range holds messages about files, folders and leftover program copies. Right now there is no entry that covers a registry value that exists but is not a string. The code that reads settings probably needs such a message so it can report the problem instead of quietly ignoring the value. So I am adding entry 11419 with three placeholders: the value name, the key path and the type. The text says the default is used and will replace the stored value on the next save, because that is what the reader is supposed to do.

The code that reads the registry still needs a look. It has to raise this id with its arguments in that order, %1 value, %2 key, %3 type, and it has to fall back to the default. I should also check that no other entry already uses 11419. A test should check that the id resolves in both languages and that all three placeholders are substituted.